When a second approval request arrives for a session that already has one waiting, the earlier request is silently overwritten. Its agent's hook then waits on a reply that never comes. The earlier request should get a prompt "ask" answer, so that agent falls back to asking in its own way.

Today `Engine::approval` stores the reply handle in `pending_` under the request id. It then calls `dispatcher_.set_pending(key, ...)`, which simply overwrites the session's `pending` field and sets `NeedsYou`. A session only ever displays one request. Once a newer request replaces it, the older id can't be reached through `clear_pending` or `find_pending` from the user's side. Its `bus::Reply` stays in `pending_` unanswered, and the hook on the other end hangs. The dispatcher is the one that knows what it displaced, so `set_pending` should return the replaced id. It should return one only when a different id was already pending. It returns nothing when the session is unknown, when nothing was pending, or when the same id is set again.

The engine then takes the old reply out of `pending_` under `pending_mutex_` and sends `Decision::ask()` after the lock is released. I only take it if it is still there, in case it was answered concurrently. I choose ask, not deny, because the user never actually decided. A test should pin down the return value in each case: nothing pending, the same id again, a real replacement, an unknown session, a chained replacement, and nothing returned after a clear.